viewOptionsText and viewFragment each walk the changed picture settings with their own copy of the same loop. They differ only in the separators and in the character joining a name to its value. Keeping the two copies in step is error-prone, so the loop should exist once. Both outputs must stay exactly as they are.

Today viewOptionsText builds "--name value" entries, separated by spaces. viewFragment builds "name=value" entries, separated by "&". Both skip the value when it is empty, and both loop over changedSettings(settings). The rest of each body is duplicated. I'll pull the loop into one helper in an anonymous namespace, so it stays private to this file. The helper takes the prefix for the first entry, the separator for later entries, and the assignment character. Then each public function shrinks to a single call with its own three arguments.

I'll take the prefix and separator as std::string_view and append them directly. The name is appended on its own line rather than concatenated through a temporary std::string, which also avoids the temporaries the old code built. One edge case to keep: "first" is chosen only while the text is still empty. So an empty fragment prefix still works, because the first entry leaves text non-empty. Tests should pin the exact output of both functions for no changes, one change, and several changes, including settings with and without values.